Error numbers such as 380, 75, 481, 6, 53, 13 and 35600 are written as bare integers wherever a Failure is thrown. The handler location strings ("in Pellamor2021/08/31.Form1.X ") are also copied by hand into every form handler. Both are easy to mistype and hard to audit. Each error number should have one named definition, and each location prefix should be spelled out in only one place.

Right now OutputOptions::selectFormat throws Failure with a literal 380 when the index is below -1 or at or past combo1's count. PushButton7_Click builds its ErrorTrap location by hand as "in Pellamor2021/08/31.Form1.PushButton7_Click ". Other handlers and throw sites repeat the same two patterns. One file keeps a private kTypeMismatchNumber. The buffer-too-small number lives on Dialogs::OpenFileRequest, where the catch in AddFiles has to reach for it. Every copy is a chance to drift, for example a dropped trailing space or a wrong code.

My plan is a single named set of failure numbers, with FailureNumber::InvalidPropertyValue used here, and one helper that takes the handler name and returns the full location string. I need to keep the text exactly the same, including the trailing space, so reported messages do not change. The private constant and the catch in AddFiles switch to the shared names, and the test that raises BufferTooSmall has to change with them. I still need to check whether Failure::number() compares cleanly against the new type. Tests should confirm that out-of-range format indices still report 380 and that trap locations come out byte-for-byte as before.